Parts of the C++ sources have drifted from the project's formatting style. Some calls are wrapped that would fit on one line. The body of the lambda passed to with_element_type in export_elements sits at a deeper, inconsistent indent. Some continuation lines don't line up with their opening parenthesis, and includes are out of order. I want the code brought back to a clean, uniform format with no change in behaviour, so that real edits are easy to review.

In this storage file, storage_from_strided calls for_each with the line broken right after the opening parenthesis, even though the whole call fits within the line limit. In export_elements, the generic lambda body passed to with_element_type is indented several levels deeper than its enclosing call, and the closing brace is misaligned too. This looks like leftover output from an older formatter setting or from hand edits. The fix is purely whitespace. storage_from_strided's for_each becomes a single line. The export_elements lambda body is re-indented two spaces in from the with_element_type line. The second for_each call inside it stays wrapped because it is too long for one line.

I'm fixing this by running the project formatter over the whole tree rather than hand-editing one file. Doing it in one pass means the sibling files get the same treatment: sorted includes, single-line for_each calls, realigned gnu::target function signatures, stray blank lines dropped. It also keeps the style from drifting again. Since no tokens change, the compiled result should be identical. The test to rely on is the existing suite passing unchanged. A formatter check in CI, if the project has one, would pin this down going forward.